The calculation now refuses more than depths, thicknesses and elevations. It also refuses any number that a borehole, a soil, an earthquake or a setting cannot have. The command-line dump test still checks only a handful of depth and elevation edits on the SI sample. It should check every number the calculation reads, in both unit systems, with the same cases the GUI stop test uses, so that the two cannot drift apart. The check that a result which is no number stops the run, instead of being printed, must still be exercised.

Today the bounds test in the calc_dump tests has its own table of regex edits on sand_si.dat. It covers ground elevation, water level, fill thickness, bottom depth, start depth and penetration. Each edit is paired with the full stop text, which always carries the caption 計算エラー, or with null for a value that must be calculated. The same table also holds the overflow case: a γt of 1e308 on the first layer, which used to pass every check and overflow later. Once weights have bounds of their own, that edit probably no longer reaches the overflow. It would stop at the γt bound instead, and the test would break for the wrong reason.

The GUI stop test needs the same cases: which sample, which pattern, which values lie beyond, which lie on the bounds, and the stop text with its page and row. So I want the cases in one shared header, tests/calc/boundcases.h. It would offer Fields(), Variants(), Row, Beyond, OnPage, Replacement, Changed and Applied. Both tests iterate over it. Copying the list into each test would invite the two to disagree about a bound or a message. Here I loop over each field's beyond values, which must stop, and within values, which must produce more than 100 finite numbers. Each file is run in its own unit system.

Some cases make sense only for this tool, so I append them locally. sand_cgs.dat layer 2 gets γt beyond at 3.01 and 0.49 and within at 0.5 and 3, against 0.5～3tf/m3. Its γsat is beyond at 0.99, against 1～3tf/m3. A value of 18 or 19 also belongs among the beyond values, because an SI weight read as tf/m3 must be refused. τmax on the CGS test row is shown in kgf/cm2 as a tenth of the stored value, so 1000.01 stored is beyond 0～100kgf/cm2 and 1000 is on the bound. There is also a whole-file variant: sand_si.dat with its "(UNIT=SI)" line removed is read as tf/m3 and must stop on the first layer's γt.

Variants can stop with captions other than 計算エラー, and settings such as the γd slope are set in dialogs rather than on a page. So the expected last box becomes a caption and text pair, and I build "message: caption: text\n" from it rather than hard-coding the caption. The shared expect lambda writes the file, runs it, and either checks finite output or checks status 1, no values, and that the errors end with that box. The errors can hold notices before the stop, such as a deepened last layer, so ends_with stays the right check.

The overflow check moves to its own test. It needs a value that every bound allows but that still produces a non-number. The fire-service client-site parameter file with parameterA of 1e308 and parameterB of 0 is the candidate. For that, RunDump takes an optional kestrelText and writes kestrel.txt into the temporary folder before running. With no text, the folder still has no parameter file, as before. It is worth confirming that parameterA really is left without a bound, or this test will start hitting a bound box instead.

The tests should pin down several things. Every shared beyond value stops with exactly its named box and prints nothing. Every within value calculates to finite numbers. The CGS weights and τmax use the gravitational units. A file without its unit line is refused. The overflow still ends in the 桁あふれ message with status 1.